When a report names a picture file, anything that is not an ordinary file can hang or stall printing. A FIFO blocks waiting for a writer, and a device like /dev/zero reports size zero and is then read without end. Only regular files within the picture size bound should be read. Anything else should show no picture while the report still prints.

Today cargarImagenesArchivo opens each path with QFile and accepts it when the open succeeds and f.size() is at most kPixelesMaximos, then calls readAll. That size check only works for regular files. A character device reports size 0, so it passes, and readAll on /dev/zero or /dev/urandom never ends. Opening a FIFO blocks until something writes to it. I want a single reader in the pictures code, leerArchivoImagen, that this loop and probably the formula path can share.

The reader stats first and refuses anything but S_ISREG, so a device is never even opened. It opens with O_NONBLOCK in case the path became a FIFO in between, then fstats the descriptor to check the type and size again. It reads at most that size, so a growing file cannot push past the bound. Any failure returns empty bytes. I expect agregar to turn those into -1, which the archivos map still records.

A test should print with a formula pointing at /dev/zero, /dev/urandom, a FIFO, a folder, a sparse file one byte over the limit, and a missing path. Each should produce no foot picture, the report text should still come out, and a real PNG should still show.